The journal benchmark prints the memory each further cell costs and states a goal of at most 32 bytes per cell. It still always exits 0, so a regression goes unnoticed unless someone reads the output. I want it to fail, with a non-zero exit and a visible note on the offending line, when the per-cell growth exceeds 32 bytes. Then it can gate a build or CI run the same way the views and billing-edits benchmarks do. The printed numbers and layout should otherwise stay as they are.

Today bench_journal measures several sizes and, when there is more than one with growing cell counts, prints the bytes per further cell and per further value computed from the first and last measurements. Then it prints the goal line and returns 0 unconditionally. The goal of 32 bytes per cell is only text, with nothing behind it. The other benchmarks in this set, bench_views and bench_billing_edits, are getting the same treatment through a shared bench::GrowthBounds helper in GrowthBounds.h. Its check returns a note string for a value past its bound (empty otherwise), and exitCode turns the collected result into the program's exit status. Reusing that keeps the failure messages and exit behaviour uniform across benchmarks, rather than this file hand-rolling its own comparison and return code.

I'll name the 32 as a constant, BytesPerFurtherCell, and compute the per-cell figure once so the same value is both printed and checked. I'll pass "bytes" as the unit so the note reads sensibly, then append the returned string to the "each further cell" line. Only the per-cell figure is bounded; the per-value figure stays informational, since the goal speaks of cells. The header comment should say that more than 32 bytes per further cell fails the benchmark. The goal line's wording already matches.

For edge cases: if there is only one size, or the cell count does not grow, no check runs. The bounds object then holds nothing and exitCode should probably return success, which needs a look in GrowthBounds. Errors that already return early keep their own exit codes. A test should pin down that a per-cell figure at exactly 32 passes, that one above it gives a non-zero exit with the note printed, and that a single-size run exits 0.